When a script break point is hit while the debug window is open, the window never sees it. The VM only prints "Break point name@line", or it hands the stop to an attached native debugger. The debug window should take these stops itself while it exists, showing where the script stopped and letting the user decide whether to go on or stop.

Today VM_Watch counts a matching break point in g_breakpointHits. It then calls Platform_DebugBreak, and when that reports no debugger it writes the console line. The debug form has its own break point handling, Debug_OnBreakPoint and Debug_BreakPointsActive, but nothing links the VM to it. I want a single hook in the VM, a function pointer set while the form exists. The VM should not know about the form, and the form already reaches into the VM, so having the VM include the form's services would point the dependency the wrong way. The handler returns a bool. When it returns false, because break points are inactive in the window, the VM falls back to its old report or native break.

The form sets the handler in Debug_CreateForm and clears it in Debug_CloseForm before the layout is saved and the form released. That way no stale callback outlives the window. The VM hands over line + 1, matching the one-based number in the report. Stepping by line is not offered, so the window only holds the go-on or stop answer for the main loop. The test should pin down two things: the handler gets "test@2" for a zero-based break point at line 1, and the "Break point" text is not printed when the handler takes the stop.